Evaluating driver specs costs too much on big commands. A link command evaluates hundreds of braced groups and runs dozens of bodies, and each group or atom pays for fresh bookkeeping: a new evaluation record per group, a string per atom whether it has escapes or not, the split `-D FOO` check on every switch atom, and a full interpretation pass for the lone blank that follows nearly every switch. I want this overhead cut so commands are built faster. The commands produced must stay exactly the same, including for atoms with backslash escapes and for `-D`/`-U` macros.

Today `read_atom_text` gives each atom a view of the spec text, or, when it has escapes, fills the atom's own `std::string unescaped`. So every `atom` carries a string member. `begin_group` builds a `group_evaluation` on the stack for every group. Only when a body has to run is it moved into a pooled `running_group`, and `give_back` resets that record by assigning a fresh `group_evaluation()`. The record keeps `matching_unescaped` as a plain string next to a `matching_escaped` flag, so even groups whose atoms never have escapes carry and move a string. Per group that is cheap, but it happens hundreds of times per link command.

Escapes are rare, so the escaped path should cost something only when it is taken. I will move the unescaping out of line into a `noinline` helper that writes into one static buffer. The atom then holds a bool `escaped` instead of a string, and the common path of `read_atom_text` stays small enough to inline. The catch is lifetime: the view is valid only until the next escaped atom is read. In `read_group` I must copy it before the loop moves on. `matching_unescaped` becomes a `unique_ptr<std::string>`, allocated only when an escaped atom matches. This also settles the concern noted on `matching_text`. The heap string does not move when the record moves, though I keep returning it through `matching_text` rather than storing a view of it in `matching`. `mark_member` also calls `read_atom_text`. I still need to check that it is done with `text` before any later read.

For the records, I would rather not make the pool reset cheaper. I will have `start_group` set every field itself: the flags, `matching`, `matching_unescaped`, `index.last` and `index.last_o`, the body pointers, `body_map`, `own_map`, `soft_match` and `body_switch`. Then `begin_group` can take a record from `spare_groups` for every group, `give_back` no longer needs to reassign, and groups that end without running a body go straight back to the pool. The risk is a field left out of that list. I need to compare it against the struct declaration and add a comment there so future fields are not forgotten. Nested groups each take their own record from the pool, so reuse while a record is pending should not clash. `take_running_group` should return a `unique_ptr` so the record has a clear owner until it is released into `ctx->pending`.

In `switch_atom_matches`, the fallback that makes `-D FOO` match `%{DFOO}` only matters for atoms that start with `D` or `U`. Returning early for any other first letter avoids the rest of that work for nearly every switch. I need to confirm that the code after the check really handles only those two letters.

In `do_spec_1`, a lone blank is the most frequent text. When it is not literal, I can call `end_pending_arg` and `clear_arg_flags` directly and skip `interpret`. I still have to verify that this is exactly what interpreting a single space does today.

Tests should compare whole generated command lines before and after. They should cover a group whose escaped atom matches and is followed by further escaped atoms, checking that `%*` and the substituted text come from the first match. They should cover a group that runs right after one that matched an escaped atom or held an own map in the same pooled record, to show no state leaks. They should also cover `-DFOO`, `-D FOO`, `-UFOO` and `-U FOO` against `%{DFOO}`/`%{UFOO}`, plus switches starting with other letters, and a spec made of a lone blank.